When a move is made, the game only learns that play goes on, that the field is cleared, or that the player is caught. It does not learn whether the move was refused or whether the enemies moved after it. Callers work that out by comparing move counts before and after. Undo and redo give back only true or false, so a redone move cannot say what happened. The solver needs a flag of its own to notice a chase.

The hat-trick threshold of three is written out by hand in several places. A move should report, in a single result, whether it was refused, made, chased, cleared or caught. That result should reach undo and redo too. The hat-trick rule should live next to the other game rules.

Today Rules::Move returns a MoveResult that is Refused, Made, Cleared or Caught. Made covers both an ordinary move and one after which board.Chase() runs. So every caller that cares about the chase has to learn it from the board. The test board sets a chase field, and the solver's NodeBoard exposes chaseDue. GamePlayer::Move then collapses the result into GameState, and the refused case is lost. That is why MoveTo and Game::MoveTo compare m_totalMoves before and after the move.

I'll move the enum out of the rules header into its own MoveReport header and add a Chased value. Move returns Chased where it now returns Made after board.Chase(). The player and the game return a small report that carries the result and can say made() and state(). History records the result, so Redo can give back what the move originally was. Undo has nothing better to report than plain Made. Boards that play the chase themselves may now leave Chase() empty, and I'll note that in the header comment. The solver maps Chased back to Made for its visit callback and passes the chase as the flag. The test that checks every move compares Chased against "legal, third move, game goes on". Other callers of the GameState-returning Move have to call .state().

For the hat trick, I'll add HatTrickRun as 3 and a constexpr HatTrick(run) that is true for a positive multiple of the run. The statistics then count only the first three-clear run toward the hat-trick tally, while the fanfare plays on every multiple. Rules::HatTrick has to keep treating zero as false, as the current code does.